The ribbon options dialog and the ribbon stacked widget each hand-paint the same white, grey-outlined frames behind their button column and page stack. The duplicated painting code should live in one place next to the other Windows-style page painting, so the two widgets stay visually consistent.

Right now RibbonOptionsDialog::paintEvent and RibbonStackedWidget::paintEvent each open a QPainter, set a gray pen and a solid white brush, and draw two rectangles. The column rectangle is grown by one pixel on every side. The stack rectangle is extended by one pixel only at its top-left, so its bottom-right corner stays at the stack's own corner. The code is copied almost word for word, and the only real difference is which member supplies the column geometry: m_leftColumn in the dialog, m_buttonColumn in the stacked widget. Any tweak to the look would have to be made twice.

I'll move this into the oru::windows helpers beside paintPageButton. The new function takes the widget to paint on plus the two QRects in that widget's coordinates. That keeps the helper free of both classes' member layouts. It also means the header needs only forward declarations of QRect and QWidget, and the implementation needs a QWidget include. Each paintEvent keeps calling its base paintEvent first, then hands over its two geometries, and drops its QPainter include. A screenshot or pixel test should pin the asymmetric offsets, so that the stack frame's bottom-right corner does not shift.